The Qel/Kit header directory is one flat folder. Style tokens such as palette, fonts, type scale, spacing, focus ring and glyphs sit next to widgets like tooltips and labels, and next to charts. That makes it hard to see what belongs where. I want the headers grouped by role, with every consumer's includes updated so the build still compiles.

Today this file pulls FocusRing, Fonts, Glyphs, Palette, TypeScale and PlainToolTip straight from Qel/Kit. Those headers are moving. The style tokens go to a Style subfolder and PlainToolTip goes to Widgets. I am also splitting out Charts for BatteryGauge, Sparkline and ThinBar. Once the headers move, any include path still pointing at the old flat location will fail to resolve. So every source file that names one of them has to be rewritten, not just this one, including test files under tests/. PanelStyle, WrappedText and the Qel/Text headers are not in this move, so their paths stay as they are.

I am not leaving forwarding headers at the old paths. Shims would keep the old flat layout alive and defeat the point of the cleanup. Instead I will update the include lines directly and keep each block sorted alphabetically by full path, so the relocated entries regroup under their new folders. No code behaviour changes. The real check is that the whole project and its tests still build, and a grep should find no remaining include of the old flat Kit paths for the moved headers.